The library now has to offer music (MIDI elements) and sound (wave elements) playback: open a player over a source, load or play by element name, stop, wait, enable or disable, query state, and close. Hosts call these exports by name (MidiOpen, MidiPlay, WaveOpen, WavePlay and the rest) and by ordinal, through the import library as well as GetProcAddress. Today the export-table tests know nothing about them. A wrong ordinal, a wrong argument size or a mis-bound import would go unnoticed. The tests should pin all sixteen entry points.

The export-table tests check three things for every export. kExports gives each name, its ordinal and the number of argument bytes it removes, and HighestOrdinal works from that table. A second test checks that every import-library symbol resolves to the same address that GetProcAddress returns for the plain name. A third calls each export with arguments and checks that it cleans up its own stack. At present these cover only the Vuv2, Dib and PalChangePalette functions. Ordinals run up to 13 and then jump to 22 for PalChangePalette, so 14 to 21 and everything above 22 are free.

The MIDI and wave players are declared in the public header with HAMIDI and HAWAVE handles. I give the eight MIDI functions ordinals 14 to 21 in alphabetical order, which fills the gap below PalChangePalette. The eight wave functions take 23 to 30. That keeps every existing ordinal as it is, so hosts that bind by ordinal keep working. The byte counts follow from the prototypes at four bytes per argument. Single-handle calls such as MidiClose, MidiStop, WaveStop and WaveWait take 4. Handle plus one value, as in MidiOpen, MidiLoad, MidiPlay, MidiEnable, WavePlay and WaveEnable, takes 8. WaveOpen takes 12. The module definition file has to assign the same ordinals, or the first test fails. That still needs a look.

For the argument-removal test each call must be harmless, so I pass null handles and null sources. The header says MidiClose and WaveClose return 1 for a null handle, so they carry no "fails" note. The other calls are expected to fail on a null player or source. Where an argument is a name, I reuse Word(kOpen) as the other string-taking cases probably do. Its exact meaning is unclear to me, but it only needs to be a valid pointer-sized word. I order the calls with each Open before the matching Close, and I keep them ahead of the Vuv2Close calls at the end.

There are edge cases to watch in the library. WaveWait and WaveStop with a null handle must return at once and not pump messages or block, or the test hangs. MidiOpen with a null source must fail cleanly even though a missing MIDI device is otherwise not a failure. The wave calls belong on the loading thread, and the test thread qualifies. Because the stack check runs the real code, any early return that skips cleanup would show up as an unbalanced stack.

So the tests pin down three things: the exact ordinals and byte counts for all sixteen functions, that each decorated import binds to its plain export, and that every one of them removes exactly its arguments when called with null handles and sources. The HighestOrdinal-based checks should then extend to 30 on their own.